When a site is in text mode and the server returns something that has no readable text, such as a picture, a PDF or a zip archive, the checker still tries to read it as page text. The result is garbage text and history versions built from binary bytes. Pages like these should be compared by their bytes. The run report should carry a note saying why, in the same way it already does for pages too large to read as text.

Today handleResult sends every result with bodyKept to readText, whatever its content type. The only fallback to whole-body comparison is for a text-mode site whose body was too large, flagged by bodyTooLarge. That case appends a note with code kTextTooLarge and drops the stored textCrc, so the text fingerprint is taken again later. A kept body of image/gif or an untyped ZIP therefore goes through text extraction. I want to gate that path on hasPageText(result.body, result.contentType), the helper beside extractPageText, and only read text when the body actually is text.

When a text-mode site returns a kept body that is not text, I want it to take the same branch as the oversized case. The comparison uses the fingerprint, the textCrc is reset, and a note is written. The note needs its own wording, built from the content type, simplified and capped at 80 characters, since the size message would be wrong here. The constant's name no longer fits both cases, so I rename it kJudgedByBody and keep the value 35780. The comment changes to "once the page has a text that fits". For a site that is not in text mode, the nontextual body simply falls through to the code that follows, and I need to check that this path behaves well for it. The run test should add a binary page under text-mode options and pin down three things: it is marked changed, exactly one note is tied to its id, and no history versions are kept for it.